The run now has worker threads during the sweep, and the console and record-file code still handle its endings as if it were single-threaded. Signal masks are changed with the process-wide call, which is not specified once threads exist. Operator stops and I/O failures end the run through the normal exit path, which runs static destructors and atexit work while workers may still be using that state. Stopping or failing mid-sweep must end the process cleanly with the same exit status, table file closed, and nothing lost.

Today the console code blocks SIGTERM around the resume wait with sigprocmask, unblocks SIGINT and SIGTERM in install_signal_handlers the same way, and the record writer blocks both while it writes and truncates a record. With worker threads present, sigprocmask has unspecified behaviour, so each of these should act on the calling thread through pthread_sigmask. That is what the code means anyway: the thread doing the wait or the write is the one that must not be interrupted. I include pthread.h in both files.

The second problem is stop_run and fail_io calling std::exit. That runs static destructors and atexit handlers on the calling thread while workers keep going and may touch objects that are being destroyed. The code already points to the alternative: close_record_files runs first, and by this point every console line and record has been handed to the system, since fail_io flushes its diagnostic before closing, and the header describes the output functions as unbuffered. So ::_exit loses nothing and skips the teardown race. That also makes cstdlib unneeded. I am not trying to join or stop the workers first. stop_run can be reached from operator_pause on any thread, and a clean shutdown protocol would be far more work for no visible gain. The exit status stays 0 for stop_run and `number` for fail_io. I note the reasoning in a comment and in the header.

A test should check that a stop or a failure during a sweep with workers running exits with the expected status, leaves the table file closed and intact, and keeps the diagnostic on the console. It should also check that a SIGTERM during a record write or the resume wait behaves as before.